When a document has just been opened, and the page wants to begin a recovery session for it, the page today has to send the whole document back. The native side already wrote those exact bytes into the instance's Editor.bin during the open. For big documents this round trip is wasteful. The page should be able to ask for a session that starts from the document as it was opened, without sending the bytes. The request must be refused whenever Editor.bin may no longer hold that document. A refusal must leave nothing behind that could later be offered for recovery, so that the page can fall back to sending the bytes.

Today recovery_begin takes the document either as base64 in data or, with fromEditorBin, from an Editor.bin the page wrote in parts. Both go through begin_with_document. That function creates the session folder, takes the lock, asks the document callback for bytes and writes them out. Right after open_file or create_new, Editor.bin already holds the document that open_document produced. Nothing records whether it still does, though. Later writes, a reset for a new document, or closing the document all make those bytes stale.

So I want a record, set in open_document once Editor.bin is written, of the document key it was opened under and the file's disk identity. I'll keep it as a guarded optional on AppState. I clear it in write_editor_bin right at its start, so even the first part of a write in parts counts, and also in reset_for_new_document and close_document. A new recovery_begin_as_opened then refuses in three cases: when the record is absent, when the page presents a docKey that differs from the recorded one, or when the current disk identity of Editor.bin no longer matches. That last check catches a write that went around the record. The refusal text begins with kNotAsOpened, so the page can tell this refusal apart and send the bytes instead. I read under document_writes so no write slips in between the check and the copy. I considered simply trusting fromEditorBin after an open. That alone cannot tell an opened file from a half-written one, which is why I keep the explicit record.

begin_with_document has an edge. When the document callback fails, it currently returns with the folder already created, so an empty session folder would sit there looking like a recovery candidate. I'll remove the folder on that path.

Command registration changes too. data becomes optional and asOpened is added. The handler picks among data, fromEditorBin and asOpened. It probably also needs to fail clearly when none of them applies, which I still need to check.

The test should pin down several things. After both open_file and create_new, an as-opened begin copies Editor.bin exactly, and the copy base64-encodes to what the open returned. It should also walk through each invalidating event: a full write, the first part of a write in parts, a reset, a close, Editor.bin rewritten directly on disk, and a mismatched presented key. For each one, the begin must be refused with the kNotAsOpened prefix. It must leave no recovery slot installed and no folders under the recovery root. Finally, a normal begin that sends the bytes must still succeed afterwards.